The start form and the reading form each take the whole Application object and reach into one another through it. That ties them to the full app and to each other. It is hard to build or test either form alone. Each form should depend only on the few things it actually uses.

Right now FrmStart holds an Application reference. It uses it for the shared services (dialogs, browser, programFolder), for the OpenForms registry it hands to FormWindow, and for four app-level actions: asking isEnding, calling EndApplication, opening the reading form, and running the reading form's exit command. Its source file includes application.h and casting/frmmain.h just to make those calls. FrmMain mirrors this and reaches back into the start form. That makes the two forms mutually dependent and drags the whole application into each. I want to pass platform::Services and OpenForms directly. The app-level actions would go through a small host interface, StartHost here and ReadingHost for FrmMain, which only state what each form needs.

I could pass plain callbacks instead, but a named interface keeps the constructor readable and is easy to fake. Application probably has to implement both hosts and build the forms with the new arguments. The behaviour must not change. A test should give FrmStart a fake host and check these paths. Form_Load calls EndApplication only when the pics folder is missing. proceed calls openReadingForm. Form_Unload skips runReadingFormExit when m_closingForNext is set.